Apply has a quick path that compares each entry in a trainer file with the text dump would write for the ROM as it stands. With the newer handling of edited numbers and of white space, that path now accepts entries that do not match byte for byte. The tests do not yet show that it decides exactly as the full value check does. They lack entries in dump's own layout, unusual number spellings (leading zeros, "-0", "5.0", exponents, numbers past 64 bits, quoted or bracketed numbers) and moved white space. Any disagreement would mean a file is applied differently depending on which path reads it.

The apply code no longer needs an entry to be an exact copy of what dump writes before it can skip the value check. A writer that records the layout notes each place where white space may be and each number together with its field. `IsEditedDumpText` then walks the file's entry beside the freshly written text. Where white space is allowed it skips runs in both. Where a number stands it reads the file's number with `LeadingWholeNumber` and records it as a `NumberChange`. `takeNumbers` turns those changes into an edit, or into no edit at all. This is a new way of accepting an entry, and its result has to match the full reader on every input. Otherwise the same file could produce different ROM changes depending on which path handled it.

The existing one-place test writes each changed file with `file.dump(2)`, which gives the layout a script would produce. That layout is not the one dump produces through `FormatJson`, where flat lists sit on one line and entries sit in a top-level array indented by two. The number path is built to fire on dump's own text, so that layout has to be tested directly. I'll add a small helper, `AsDumped`, that joins the trainer objects the way dump does: an opening bracket, each object formatted at indent 2 after ",\n  " or "\n  ", and a closing "\n]\n" (or "]\n" when the list is empty). Each variant in the one-place loop is then checked in both layouts. The second call passes the same alternating flag as the first, without advancing the counter again.

For whole files, the risky inputs are number spellings that the scanner must refuse and leave to the value check. `LeadingWholeNumber` rejects "05" and "00", rejects "-0", rejects a fraction or exponent, and refuses a number of more than 18 digits. Those rules should match what JSON allows and what the value check accepts: 5.0 may pass the value check as 5, while "05" is not valid JSON. So I'll put a list of spellings in place of the first level's digits. It includes plain "5", "-5" and a lone "-", a 19-digit number, numbers past 64 bits, the number with spaces, tabs and CRLF around it, "5 5", the string "5", null and [5]. The length of the original digits is measured from the dump text so the replacement cuts exactly the number.

White space needs its own probes. I'll add a line break at the start of the items list and at the start of attacks, and a space before the party offset's value. I'll also remove the line break after the comma of index 1's line, and replace the four bytes after that line break with a tab. Some probes change tokens while looking like layout changes. A space put inside the key "name" makes a different key. A space or an escaped slash after the first letter of a name's string changes the value. A "1" in place of the first letter of doubleBattle's value breaks the literal. The white-space skipping must not step over any of these.

For these forms I only assert that both readers agree, not which path runs. Whether the quick path takes a given form is an internal choice, but agreeing with the full check is required. `ExpectSameApply` is called and its return value ignored, with a long trace so that a failure shows the text.

Finally, the one-place table already holds every number variant. It is probably `numbers`, with `inRange` for the variants the edit can take. I'll write each table whole as dump lays it out and expect the quick path to take it. That checks that runs of edited entries in a row, the case `laidOut` is meant for, stay on the quick path.